The same whole-number parser is written out twice, once in the sweep command line and once in the shared option-reading code. Keep one definition and have --shard and the shared reader both use it, so that --shard, --threads and --refine-steps accept exactly the same digits and cannot drift apart.

Right now this file has its own parseWhole in an anonymous namespace. It takes only ASCII digits, rejects empty text and anything longer than 15 characters, and builds a std::uint64_t. --shard calls it twice, once for each side of the K/N slash. The design reading code keeps a byte-for-byte copy that readStepBudget and readThreads call. Two copies can drift apart, and then --shard would take numbers that --threads refuses, or the other way round.

I'm moving the design copy out of its anonymous namespace, naming it readWhole, and declaring it in the design header with a short comment, which means that header also needs <cstdint>. The sweep copy goes away and --shard calls design::readWhole. I'm not reaching for some standard parsing routine instead: that could accept a sign or loosen the 15-digit cap, so keeping the body as it is keeps behaviour unchanged. Tests should check that --shard still takes 1/1 and 3/4, still rejects 0/2, 3/2, a missing slash, an empty side and a sixteen-digit side, and still gives the same message each time.